Downloads over a TLS-protected data connection always go through the userspace copy-and-encrypt path, even where the kernel has taken over encryption of the socket and could send the file directly. That path costs extra copies and calls on every block, so TLS downloads are slower and heavier on the CPU than plain ones. When the kernel encrypts the data connection, downloads should use the kernel's file-send path like unencrypted transfers do, with speed limits still honoured. The userspace block size should also suit the cache better.

In send_data, the sendfile chunk is looked up only when tls_on_data is false. Any TLS data connection therefore falls through to the buffered path, and tls_send_block sizes its blocks. dl_sendfile calls kvsendfile directly, and that cannot produce TLS records. When kernel TLS is active on the socket, though, the kernel frames and encrypts what it sends, so a zero-copy send works there too. I will widen the condition to !tls_on_data || tls_kernel_send(sock). Inside dl_sendfile I will call tls_sendfile when the socket is kernel-encrypted and kvsendfile otherwise. I am putting the branch at the call site rather than in a separate loop, so that pacing, EINTR/EAGAIN handling through wait_writable and abort handling stay shared. tls_sendfile probably needs to return the same negative-with-errno convention as kvsendfile for that loop to behave, and that still needs checking.

Edge cases come next. A session whose socket did not get kernel offload must keep using the userspace path. A rate-limited transfer must still be cut to the pacer's block_size. The dl_sendfile ACL chunk now applies to kernel-TLS sockets as well. I will add a comment on dl_sendfile to note the TLS case.

Separately, the userspace TLS path writes a whole block of records in one write. The unpaced minimum of 16 records is likely too big to keep the file pages, the encrypted records and the socket copy in cache together, so I am dropping it to 8 records. Limited transfers still round to whole records. Tests should pin three things: kernel-TLS downloads arrive byte-identical through the sendfile path; the speed limit still holds; and tls_send_block returns 8×16 KiB for a small unlimited bufsize, and a rounded-up record multiple when limited.